The plot area's size in logical pixels (549 x 373) is hand-written in the screen-canvas header and only checked against the form's picGraph control by a static_assert. The size should come from the form layout itself, so a layout change can't leave them out of step.

Today kPlotAreaWidth and kPlotAreaHeight are literal constants in the plot header, next to DeviceGrid. The form code keeps a static_assert that the picGraph control's width and height, in logical pixels, minus twice kPlotFrameWidth, equal those literals. That is two sources of truth and a check between them. The form layout already derives kPlotLeft and kPlotTop from picGraph the same way. So I move the size there as form::kPlotAreaWidth and form::kPlotAreaHeight, computed by that same expression, and delete the literals. The old assert then checks nothing. I replace it with one that still matters: form::kTwipsPerLogicalPixel must equal RasterCanvas::kTwipsPerPixel, so the form and the canvas agree on the twips in a logical pixel.

Every user of the old names has to change to form:: and include form/layout.h. That covers this batch test's draw(), the other tests, the renderer, the app's pictureCanvas and the benchmark. The values should stay the same. The existing reference-picture fingerprints and the render test's size check of the plot area times the scale should still pass unchanged and confirm it.